The DrawRecord fields have names that say little: stride0 and stride1, indicesPerPrimitive holding the primitive kind, material holding an effect, instanceRunLength and instanceBufferOffset. Anyone reading or writing render code has to work out what each means. Rename them after what they hold, with no change in behaviour.

FillDrawRecord copies a mesh subset into a DrawRecord. It takes stream 0 and stream 1 strides from the current declaration into stride0 and stride1, and it takes indicesPerPrimitive from the index payload, where the value 3 means triangles and 2 means lines. It also stores the material's Effect in a field called material. Those names describe how the values are stored rather than what they mean. The struct comments already say that stream 1 is the per-instance world matrix and that the byte is a primitive kind. So I rename the fields to vertexStride, instanceStride, primitiveKind and effect, and the batch fields to instanceCount and instanceOffset.

This is a pure rename. The values and their sources stay the same, and that includes the source field indices->indicesPerPrimitive on IndexBufferData, which I leave alone. Every reader and writer of these fields has to move with the rename: the batching and render paths that probably read instanceRunLength, and the particle and drawing tests. The compiler catches any place I miss. The existing tests should still pass unchanged under the new names, with the particle record showing instanceCount 32, vertexStride 32, instanceStride 8 and effect set to the emitter's drawEffect. The instanced record should keep its own buffer at offset 64.